Installing a file-manager action from a template copies that template into the user's data folder, and the copy is read into memory. A huge file should not be accepted as a template. The install should refuse it with a clear "too large to be a template" error and exit with status 1, leaving the home folders untouched.

When installing an action, the installer reads the given template whole into memory so it can copy it into the templates folder. Nothing limits how big that file may be, so pointing --install-action at a very large file means reading all of it. I will add a cap of 16 MiB, stated as a constant next to a comment explaining that the copy is read into memory. GivenTemplate will check the file's size against that cap before anything is read. If the file is over it, the installer fails with a message containing "too large to be a template". The check needs to happen before any planned writes so the snapshot stays unchanged.

In the existing data-driven failure test I will add a row that resizes the home template to 17 MiB, which is just over the cap. That row expects status 1, the error text, and an unchanged home snapshot. The resize is wrapped in QVERIFY so that a failure to make the file large is reported as a failure of the test setup itself, rather than showing up later as a confusing failure of the exit status check.